When an asset's creation date changes and it lands at a new place in a date-sorted fetch result, the change details for that result report nothing about the reorder. Often they come back empty altogether, as if nothing happened. Observers keeping a grid or list in step with a fetch result then miss the new order. The details should report which kept assets changed place, as before/after index pairs. They should report as few as it takes to explain the new order, so views can animate moves instead of reloading.

Right now changeDetailsForFetchResult works out removed, inserted and changed indexes. It returns nullopt when all three are empty. An asset whose place shifts only because its date changed, and not its content, can fall through that test entirely. I want a moves list of (before, after) pairs for kept assets. Every asset that merely shifts must not be reported: when one asset jumps to the front, only that one should be listed, not everything it pushed back. So I map each identifier to its after index. I then collect the kept assets in before order, paired with their after positions, and find a longest increasing run of after positions using the patience method: lower_bound over tails, with back links through previous. The assets on that run stay, and the rest are moves, pushed in before order. I use lower_bound because after positions are distinct. The empty case is handled by starting from SIZE_MAX when tailAt is empty. The nullopt check must now also require moves to be empty.

The header needs the moves field and a hasMoves helper. A test should move one asset to the front, then move a different asset later, then move the first one back toward the end. Each case should expect exactly one pair, no removals or inserts, and the moved asset found at the reported after index.